The main window's routines each wrap their work in the same catch-and-report block, differing only in the routine's name and the message box's buttons and icon. Zoom in and zoom out are also two near-identical routines whose "was it refused" result nobody uses. A picture-for-the-view helper sits on the window class although it uses nothing of the window. This makes the code longer and easier to get wrong when new routines are added. Please tidy this up without changing any behaviour. Every failure message must keep its "Sub : <routine>" title, buttons and icon.

Today NewFile, LoadFile, SaveFile, ClipClicked, ScaleToFit and ActualSize each hold a try block around their whole body. Each catches std::exception and passes failure.what() to Report with a title built as "Sub : " plus the routine's name. The only things that vary are the name and the buttons and icon. NewFile uses OkCancel with Critical, LoadFile uses Ok with Critical, and the other four use Ok with Information. No caller looks at Report's answer in these handlers, not even NewFile's OkCancel one. So the repetition carries no per-routine logic, and I can move it into a single private member that takes the routine name, buttons, icon and the steps to run. It catches std::exception and reports with the same title shape. Anything not derived from std::exception still passes through, as it does now.

The steps go in a lambda held by std::function. A template would avoid the wrapper, but its body would have to live in the header next to Report. These are user-triggered routines, so the cost of std::function doesn't matter. The header needs <functional> for it. The routine name is a plain ASCII literal, so taking a const char* and wrapping it in QLatin1String builds exactly the same title text as the old QStringLiteral("Sub : NewFile") and the others.

I have to check control flow inside the lambdas. NewFile returns early when SavePending is set, and SaveFile probably has early exits in the branch where the first word is empty. A return inside a lambda only leaves the lambda. Because the try block was the whole body before, nothing ran after it, and leaving the lambda is the same as leaving the routine. ClipClicked uses index, button and menuPosition, so it captures them by value along with this. Its own Report of collected problems stays inside the steps, as before.

Zoom is the other duplication. Viewport::ZoomIn and ZoomOut differ only in the direction passed to ZoomStepSize. Both return true when nothing is displayed and otherwise say whether the step happened. frmImage::ZoomIn and ZoomOut throw that bool away. I'll merge them into one Zoom(bool) that returns nothing. It does nothing when no path is displayed, and it renders only when ZoomStepSize gives a size, so a refused step keeps the current size. The window's two handlers then just pass true or false, and the two toolbar buttons stay wired as they are.

PictureForView only calls LoadPicture and, on PictureError, builds a placeholder from the error kind, its text and PlaceholderSize. It needs no member state, so it becomes a file-local function next to PictureButton, and its declaration leaves the header. I'll note in its comment why a placeholder is useful: the slot's markers can still be seen and edited. I also need to confirm that PlaceholderSize can be reached from file scope, and that every call site still resolves to this function. While I'm in this file, I'll let the formatter settle the continuation indents and the brace on ZoomButtonPlace.

For tests, the main point is that behaviour doesn't change. A failing routine should still show "Sub : SaveFile", for example, with Ok and Information, and NewFile should still use OkCancel with Critical. For the viewport, a test should check three cases: a zoom with nothing displayed is a no-op, a step in and a step out change the display size, and a step that ZoomStepSize refuses leaves the size exactly as it was.